Test drivers that step a conversation by hand (DriveLink, DriveRunner) do not cope with an operation that is suspended waiting for work on a background thread. DriveLink returns early and DriveRunner sleeps on a wake time instead of waiting for the work to end. Tests of operations that hand slow work, such as reading and decrypting a file, to another thread need these helpers to wait for that work and then resume the operation.

At present DriveLink calls Wake() and reads the wait kind. It stops unless the operation is in a pause or waiting for a reply, so a link suspended on a job just returns with the operation unfinished. DriveRunner pumps the runner, tallies, and then calls WaitUntil(runner.NextWake()). For a job that has not finished yet, NextWake probably gives no useful deadline, because the job's end is reported through the wake hook and not through time. So in both helpers I check for wkJob, block in WaitForJob(), and continue the loop. The next Wake(), or the runner's next Pump(), then resumes the operation, and any exception the job threw is rethrown there.

Installing a wake hook and waiting on a condition would also work, but blocking on the join is simpler for a test that has nothing else to do. Waiting on a job costs no clock time, so there is nothing to tally. A test should run an operation that uses RunAside through each driver, check that it completes, and check that an exception thrown by the job reaches the awaiter.